The engine core interface gives callers no way to look up the event routine for an in-port's descriptor number. It also cannot say that stored values are being replayed. When edits, runtime refresh or snapshot recall replay values, gates, tape transport, sample triggers and clocks should not fire.

Today IEngineCore offers audio locking and Destroy, but nothing that maps an event in-port's setter number to a routine. There is also no shared way to mark a replay of stored values. Without that mark, replaying an edit bracket, refreshing at runtime or recalling a snapshot would re-run setters that trigger actions. Gates would open and samples would fire. I add GetSetter(index), which never returns null: numbers without a routine (41..45 and out of range) get a do-nothing routine, so callers need no null checks. TEngineCore returns a NoSetter stub for every index until the real routines exist.

For replay I use a counter, not a bool, so nested brackets (a recall during an edit) stay correct. It is one relaxed atomic, because any thread may begin or end a replay. TFakeEngine mirrors this with a plain int. Tests should pin down that BeginReplay/EndReplay nest, that IsReplaying clears only at zero, and that GetSetter is never null.